When the drive answers a poll without data bytes, or a parameter's value is lost, some windows still show the last value they had, as though it were current. The display's status and the control scheme's actual speed keep the old number. Nothing at all is done for the monitor object, or for a parameter the description does not hold. Each window that shows such a value should show "not read" until the next poll brings a real value, so the operator never mistakes a stale reading for a live one. The display's panel, LED, temperature and DC-link voltage should do the same.

Today RouteToWindows takes a plain int32_t and a read flag. ParamValueLost passes it the set's cached value through CachedParameter with read false. Most rows turn that into "not read", such as the control mode and the motor type. The live values do not: DriveStatus and ActualSpeed skip the window entirely when read is false, so the display's status and the scheme's actual speed keep what they last showed. ValueNotGiven only acts on a parameter in the Param(0)..Param(990) range, at sub-index 0, that the set holds and has read. The monitor object, and a parameter missing from the description, fall through with no window told.

I want the second stage to carry the absence itself. RouteToWindows will take a std::optional<int32_t> instead of a value plus a flag. Then "the drive gave nothing" has one form, and a row cannot accidentally show the set's stale value. A small To16 overload for optionals keeps the status, mode and motor rows short. ParamValueLost no longer needs the cached value, so CachedParameter goes away. The windows' setters for status, temperature, DC-link voltage, LED, panel bytes and actual speed have to accept an optional; that is a change in the display and scheme interfaces and their recording test doubles. The display's own ParamValue should also count a parameter the drive has not given as none, so that reading the set agrees with what is routed.

The monitor is the harder part. Its words are cached in gP1031Values, and an empty answer must not overwrite them. I'll keep a bitset, sized from that array, of the sub-indices the drive answered empty since it last gave them. A value clears the bit again. The panel draws its eight bytes when word 4 arrives. If any of words 1 to 4 is marked not given, every byte becomes "not read" rather than mixing fresh and stale bytes. I'll move that drawing into a helper so the value path and the empty path share it. An empty answer for sub-index 5, 10 or 11 tells the LED, temperature or voltage "not read". The control scheme, the terminal and the extension board keep their last value, because their places in the diagram are laid out for numbers.

In ValueNotGiven, a parameter the set holds still goes through the lost-value path, and a non-zero sub-index of a parameter stays ignored. A parameter the set does not hold, or the monitor, is routed with none right away. gSuspendUpdates is lowered for that call so an upload under way does not swallow it, since no cache would replay it later. Any other object still returns without routing.

For edge cases, rows such as PositionActual, Statusword and TorqueActual still dereference the value. I need to confirm that neither empty path can reach them: ParamValueLost only handles parameters, and ValueNotGiven returns for non-parameter objects other than the monitor. The out-of-range sub-index check in RouteMonitor stays ahead of the bitset access. "Not read" is wider than a number, so the display's status strip probably needs room for it in every language.

Tests should pin down the following. A lost P29 or P247 reaches the scheme or display as "not read", and the next read routes the real value. An empty answer for monitor sub-index 4, or for any of words 1 to 4 followed by word 4, blanks all eight panel bytes. Sub-indices 5, 10 and 11 tell their display fields "not read". The status shows "not read" in the normal colour, never the last value.